RegEx::SetExpression and the view's per-file match pass (RC::ForEachFileMatch) each compile the search expression on their own. They need to read the same text the same way, so the file search and the match view always agree on what an expression means. Nothing today keeps the two in sync.

Right now RegEx::SetExpression assigns its boost::regex with boost::regex::normal, plus icase when asked. RC::ForEachFileMatch builds a second regex with the same flags, and its comment says it reads the expression the way GrepFiles' engine object does. The two agree only because the flag expression was copied. If the file-search syntax ever changes in one place, the view would quietly highlight different matches than the search found. I'd rather have one engine-level helper in a new expression header, which I'll call engine::CompileForFileSearch(text, icase) and which returns the compiled regex. Both sites call it, and the comment shrinks to "Read as GrepFiles reads it."

Behaviour should stay the same. The null text still becomes "". The mark_count return is unchanged. Invalid patterns must still throw boost::regex_error so ForEachFileMatch's catch returns 0, which means the helper must not swallow errors. I'll also sort the includes. A test should compile the same pattern in both paths, with and without case folding, and check that they match the same spans. It should also check that a malformed pattern still throws.